While a take is being recorded, every display update copies the take's entire overview and then rescans every block of it to find the peaks. A take into a new, empty document therefore gets slower to show the longer it runs, and after a couple of hours each refresh does far more work than after a few seconds. Updating the shown take should cost about the same regardless of how long it has been running. The overview and peaks shown must still match what a fresh scan of the recorded audio gives.

Today `Twavefile::ShowTake` asks `take_->Overview()` for a full copy of the writer's overview. It clamps `frames` to `take_->Frames()`, slices the copy to that many frames, and then either makes the slice the whole `overview_` (when `takeBase_` is empty) or merges it into a copy of `takeBaseOverview_`. Finally it runs `PeaksFromBlocks` over every block. Both the copy and the peak scan grow linearly with the take, and the copy happens under the writer's overview mutex.

For a take into an empty document, only the tail of the overview changes between updates. So I'll let `TTakeWriter::Overview` and `TFilter::SoFar` take a starting block. `SoFar` already copies `channelPeaks_`, so that partial copy still carries the whole take's peaks, and I can read them with `GetPeaks` instead of rescanning. I'll add `TFilter::ReplaceEnd` to keep a prefix and append the new blocks. I keep one block fewer than I already have, because the last block shown may have been only partly filled and has since grown. After appending, a second `ReplaceEnd` with an empty filter trims to `blocks`, since the writer's copy may cover more frames than `frames`. The non-empty-document branch keeps the full splice and `PeaksFromBlocks`. That merge depends on the base overview and isn't a simple append, so it isn't worth optimising now. The old clamp of `frames` to `take_->Frames()` goes away in both branches, and I still need to check that callers never pass more than that. I also need to confirm that `overview_` is never null when this branch first runs.

The test should push the tone in pieces smaller than a block, update each time, and compare the shown overview's per-block max and min against `ScanOverview` of the shown store. That covers full blocks, the growing partial last block, and the trimming.